In the preferences dialog, the "..." file-open dialog forgets where it was each time. After picking a settings file, the next use starts afresh instead of in that file's folder with the name already filled in. Each of the program's file dialogs should remember its own last folder and name, never share one. Separately, group-box captions and frames should draw cleanly, without the controls inside painting over the frame's top edge.

Today btnFindFileClick builds a fresh FileRequest every time. It sets kind, filter and filterIndex 1, so nothing from the previous answer reaches the next prompt. The request now carries a folder, and keepFileDialogState copies the accepted file's folder and bare name into it. So I keep the request as a member, dlgOpen, declared in the form's header. I refill kind and filter on each use and still force filterIndex to 1, because the ".ini" entry should come up first whatever was chosen last. After the prompt I pass the answer to keepFileDialogState. A cancelled dialog leaves the stored state as it was, because that helper returns early unless the answer is accepted. I keep this member separate from other dialogs' requests rather than one shared "last folder", because each dialog should start where its own last use ended. A test should open twice, cancelling the second time, and check that the second prompt carries the first file's folder and name.

In groupBox, I'm adding a style sheet with a 1px border in palette(mid) and a 6px top margin, with the title on the margin at the top left. That way the caption sits on the frame edge and the first control, at 16, stays below that edge.